On an ext2 volume, a file whose block map is damaged so that it leads back to a block it has already used is listed at the size its inode claims. That can be a terabyte on a 2 MiB volume, and nobody is told anything until extraction fails. Such a file should be listed no larger than the blocks mapped before the damage. The damage should be reported when the volume is opened, naming the file, as e2fsck also calls the volume damaged. Extraction should still fail at the second use, in bounded memory. A sound sparse file of 1 TiB must still be listed whole, as debugfs lists it.

Today the BlocksMappedTwiceEndTheFile test mounts each damaged image with `MountExt2(*doc, nullptr)` and only checks extraction. Extraction stops at the second use of a block, peak memory growth stays under 64 MiB, and the output stays within 2 MiB. Opening the volume itself says nothing about the damage. The listed size is whatever the inode records, so the 1 TiB row is shown as a 1 TiB file even though it yields almost nothing. The user learns of the problem only when a copy fails partway.

The cause is that the size shown at mount comes from the inode's size field, and the block map is not checked until extraction. I want mount to walk each file's block map once, and to end the listed size at the first block reached twice. The size then becomes the bytes mapped before the damage, and the file is recorded in the mount report. The document also gets `image_warning::kDirectoryError` and warning text that begins with the file's quoted name, for example `"indirect.txt" has a block map that points back`. There is a simpler option the code already allows: leave the listing alone and rely on the extraction failure. I reject it because the listing is what people use to decide what to copy. Refusing the whole volume is also wrong, because the other files are fine.

The hard edge is sparse files. A zero pointer is a hole, not a reuse. A 1 TiB sparse file on a 9 MB volume of 4 KiB blocks is sound, and debugfs lists it at 1099511627776 bytes. The walk must therefore skip zero pointers without visiting the blocks a hole stands for, or mount time would grow with the claimed size rather than with the blocks actually present. The walk's cost has to depend on the indirect blocks that exist. For the sparse file, that means reading the triple-indirect block and following only its non-zero entries.

Where the listed size ends must follow the map's layout. When direct pointer 1 repeats pointer 0, one 1 KiB block is left, so 1024 bytes. When the single-indirect block points at itself, the 12 direct blocks remain, so 12 × 1024. In the 4 KiB sparse case, a triple-indirect entry that names its own block cuts the file at 12 + 1024 + 1024² blocks, plus 1024² blocks for each entry before it. So the cut is placed at the logical position of the looping pointer. It is not placed at the count of data blocks actually seen, since holes still count toward the size.

Beyond the ext2 mount code, the report structure probably needs a count of damaged block maps, and the message text has to live with the other warning messages. The test file needs `platform/text.h` for `Utf16ToUtf8`. Extraction should keep its own check for a second use, so a file whose map changes after mount still fails cleanly.

The tests should pin several things. Each damaged image first has to fail `e2fsck -n -f`, which grounds "damaged" in an outside tool. For each row, the listed size should be the expected bytes, `damagedBlockMaps` should be 1, the warning bit should be set, and the text should start with the file's name. The memory and output bounds on extraction should remain as they are. A new test builds the 1 TiB sparse file with truncate and dd. It reads the TIND block number from debugfs stat and asserts that the sound image lists 2^40 bytes with no warnings and a count of zero. It then rewrites the first non-zero triple-indirect entry to point at its own block and checks the computed cut, a count of one, and a warning that names `"big"`.